Windows open wherever the window manager chooses, which under openbox on X11 is often off to one side, and the spot differs from one opening to the next. Our own windows should open centred on the screen's available area, unless the code gives them a position. Qt's standard dialogs (messages, files, printing, progress) and the help window should open centred over the window that opened them. Dialogs without minimise and maximise buttons should not get them from the window manager. The help window should stay above its opener. The aim is a predictable, tidy desktop.

Today the filter handles a window only in a narrow way. When a window is shown and the window manager is not the one placing it, the filter calls KeepOnScreen and sets a boolean recheck property. The first Move, Expose or WindowActivate after its frame is known clears that flag and calls KeepOnScreen once more. Nothing centres anything, so the window manager's own choice stands as long as it lies inside the available area. FrameKnown also accepts any margins that are not null. While the window is being reparented, the frame is briefly reported as 1 x 1 at the origin, which gives negative "margins". That reading can be taken as the real frame, used up the single recheck and poison knownMargins.

I want to decide where the window goes when it is shown. If the code set a position, Qt::WA_Moved tells me so, and I keep that position and only hold it on screen. Any other window is centred on the screen's available geometry. Standard dialogs, found by class name, are centred over their opener, and so is a window marked through a small public OpenOverOpener call, which the help window needs. Finding the opener takes care. Messages are owned by the main window, so the parent is often the wrong answer. I look in this order: the active modal widget, then the modal window shown last in order_, then the parent's window, then the active window, then the top. Except for the final fallback to the top, I exclude the window itself and its descendants. I place the frame's top-left explicitly by setting geometry inset by the margins, with an estimate if the margins are not known yet. That way no window manager has to guess the gravity. I then clear WA_Moved, so that my own placement does not count as the code's position the next time the window is shown.

Openbox may place a window once on its own before it honours the requested position, and its last move may arrive without a move event. So I replace the boolean with a counter of rechecks, only spontaneous moves use it up, and each recheck re-centres while the frame is away from where I put it. Timers at 100, 400 and 1000 ms look again as well. After 1500 ms from showing, moves belong to the user and are left alone. Non-spontaneous resizes, such as a message box fitting its text, re-centre the window only if it still stands where I placed it. A resize by the user is spontaneous and stays put. If the opener is hidden, the window falls back to the screen. CentredFrame passes the result through FitIntoArea, so a large frame still starts inside the area.

Openbox draws minimise and maximise buttons no matter what the hints say, except on a few window types. I detect Openbox through _NET_SUPPORTING_WM_CHECK on the root window and _NET_WM_NAME on the window it names, and only then do I set Qt's _q_xcb_wm_window_type to the toolbar type. That type keeps the title and close button and takes focus. It applies only to Qt::Dialog windows that have CustomizeWindowHint and no min/max hints. Qt re-applies the type only when the flags change, so I flip the context-help hint and back.

The help window has to become a Qt::Dialog, both when it is built and when it is reparented, so that it stays above its owner, and it has to call OpenOverOpener. The header comment needs the new behaviour described, and it should export CentredFrame so that tests can compute the expected spot.

The desktop test under Xvfb with openbox should open every window several times, because timing-dependent placement only shows up in some openings. Each time it should check the frame against CentredFrame within a couple of pixels. It should check that no minimise or maximise button is offered, and that message boxes, print dialogs, the preview and help are centred over their opener. It should also check that help stays above its opener when that window is clicked.